The renderer still reads the chart as nested annotated regions, where each chord's arrow is a variant that names its targets by time. Analysis now produces a flat analysed chart instead: all chords sit in one sequence, regions mark where they begin by chord index, and arrows name their passing chord and target by index. Rendering should take that flat chart directly, so both sides agree on one representation. The laid-out arrows, key names and brackets must land on the same slots as before, including the passing-chord cases.

Today `lay_out` takes a vector of `AnnotatedRegion`. It builds the grid from them and throws `Failure("Chart is shorter than one 4-beat bar")` when the grid is empty. It then derives the keys, brackets and arrows. `slot_arrows` walks the grid from the last slot down and skips continuation pieces, which have a null chord. For each chord it visits a variant arrow with four cases: `NoArrow`, `Resolve`, `SubResolve` and `PassResolve`. Each case but `NoArrow` carries a time, which `slot_at` resolves starting from slot `i`. `slot_keys` finds each region's start through `region_start(region)`, which throws Not_found for a region without elements.

In the flat form an arrow is an optional `ChordArrow` with a kind, a target index and a passing index. So "no arrow" becomes an empty optional rather than a variant case. The target's time is `chart.chords[index].start`. I'll add a small local lambda, `slot_of`, that does this lookup and passes the time to `slot_at` with the same starting slot. That keeps the three cases short. A switch over `ArrowKind` (Resolve, Substitute, ThroughPassing) replaces the `overloaded` visitor. I leave out a default so that the compiler can flag a kind I miss. Once nothing uses them, the `<variant>` and visitor includes go away.

The behaviour of the passing case has to stay exactly as it is. Iterating downwards still matters: the `FromPassing` leg written at the passing chord's slot must overwrite that chord's own arrow. The guard `*target > *passing` also stays. A passing chord of zero duration shares its slot with the resolution, and an arrow from a slot to itself would never end. If the passing chord has no slot, because it lies in the dropped unfinished bar, the whole arrow is skipped, as before. The code now indexes `chart.chords` directly, so it relies on the analysed chart holding only valid indices. If that is not checked where the chart is built, it needs a look.

For keys, a region now records its first chord, so its start is `chart.chords[region.first].start`. The empty-region case that used to throw Not_found no longer arises here, and the header comment about it can go. The empty-grid check is a bigger question. I am taking the throw out of `lay_out` and the matching sentence out of the header. The printer's closing bar line still needs a last slot, though, so I must confirm where "shorter than one bar" is now rejected. Probably that happens earlier, when the chart is analysed or the grid is built, and I need to verify that rather than assume it.

Several other places have to follow. In the layout header, `lay_out`, `slot_arrows` and `slot_keys` take the analysed chart, `SlotBracket::kind` becomes `TwoFiveKind`, and the include moves to the analysis header. `time_grid` and `brackets_of` need overloads taking the chart, and grid pieces point at `AnalysedChord`. The test fixtures gain builders: analysed chords, index-based `resolve`, `substitute` and `through` arrows, `chart_of` for a bare chart, and `flat` to flatten annotated regions through the analysis code. The grid tests switch to analysed chords, and the tests for the removed failure go.

The tests should pin down several things. Each arrow kind should land on the slot of the chord its index names. A through-passing arrow should yield a `ToPassing` arrow plus a `FromPassing` leg, and only the first when the passing chord has zero duration. Chords with no arrow and continuation pieces should get nothing. Key starts should come from each region's first chord. A key, arrow or bracket pointing into the dropped last bar should be left out. The two worked-example charts, fed in through `flat`, should still lay out exactly as before.